The fault-injection VFS carries a lot of hand-written plumbing. Every VFS method apart from opening a file gets its own forwarder to the real VFS. The struct that registers them is filled in by position and pinned to version 2, with the later methods left empty. A separate switch maps each kind of I/O call to its error code. This is long, easy to get wrong when fields are reordered, and it hides the real VFS's newer methods. I want the fault VFS to behave exactly like the real one except for opening files, with much less code to maintain. The injected errors must stay the same.

Today the fault VFS declares a dozen free functions: Delete, Access, FullPathname, the four Dl* ones, Randomness, Sleep, CurrentTime, GetLastError and CurrentTimeInt64. Each one only calls the same method on g_real, passing g_real as the VFS. InstallFaultVfs then builds g_vfs with a positional aggregate. It sets iVersion to 2, szOsFile to sizeof(FaultFile) plus the real szOsFile, and copies mxPathname. It names the VFS "tamsel-faults" and leaves pAppData and the three system-call hooks null. Separately, OwnError switches over IoCall to pick SQLITE_IOERR_READ, _WRITE, _FSYNC, _TRUNCATE, _LOCK or _SHMLOCK, and falls back to plain SQLITE_IOERR. Injected returns that code, or SQLITE_FULL when g_plan.disk_full is set.

The only VFS method this shim needs to own is xOpen. That is where each file gets wrapped in a FaultFile. Everything else is pure forwarding. So rather than keep the forwarders, I'll start g_vfs as a copy of *g_real. Then I'll adjust four fields: add sizeof(FaultFile) to szOsFile, clear pNext, set zName to "tamsel-faults", and point xOpen at our Open. This copy works only if the real VFS's other methods ignore the sqlite3_vfs pointer they're handed. After the change they'll be called with &g_vfs instead of g_real. I believe that holds for the default VFS, and I'll leave a comment stating the assumption. I still need to check it against the real VFS in use, for any method that might reach into pVfs. Copying the struct also means pAppData comes from the real VFS rather than being null. The fault VFS will also take on the real iVersion and its system-call hooks, where before those were nulled at version 2. That change is one to be aware of rather than a problem.

I keep our Open and the io_methods table as they are. Open presumably still passes g_real to the real xOpen, so the real VFS sees itself where it matters. pNext has to be cleared, because sqlite3_vfs_register links the VFS into its own list. A stale pointer copied from the real struct would corrupt that list.

For the error codes, a switch over an enum with one case per value is a lot of lines for what is really a lookup. I'll replace it with a static array inside Injected, ordered like IoCall, and index it with the call cast to size_t. The price is that the array's order must now match the enum exactly, and there is no fallback value any more. I'll say that in a comment on the array. An IoCall outside the six values would now read past the array rather than get SQLITE_IOERR. That can only happen through a bad cast, but the coupling is worth noting if IoCall ever grows. The disk_full branch still wins over the per-call code, and the arming and nth/sticky logic before it stays as it is.

With the forwarders gone, the anonymous namespace just ends after Open. The clang-format off/on block now covers only the io_methods initializer, and the new field assignments follow it formatted normally. Nothing outside this file should need to change, since the registered name and the error codes stay the same.

Tests should pin down that each IoCall still yields its own SQLITE_IOERR_* code when injected, and SQLITE_FULL when disk_full is set. They should check that the VFS registers and becomes the default. They should also check that database work through it still succeeds when nothing is armed. That run should exercise the forwarded paths, such as deleting journals, access checks and full pathnames, so a method that did depend on its VFS pointer would show up.